Building or rebuilding an index on a large table is slow, because every record is reached through the memory mapping and each page is touched for the first time, one at a time. Index builds should read the table in large sequential chunks. Pack should also leave the current-record state clean.

Today createIndex and reindex hand IndexFile a lambda that calls recordAt(n) for each record. On a large table that faults in each mapped page on first touch, which costs far more than a plain read of the same bytes. Both callers visit records in ascending order, so I can pass blockSource() instead. It serves records from buffers of about a megabyte read with readUpTo. It returns nullptr for a record number outside 1..count_ or when a block read comes up short, the same contract as recordAt's nullptr on a mapping failure. The buffer sits in a shared_ptr captured by the closure, so it lives as long as the index build holds the function.

Partial current records are also being introduced (partial_). pack() already clears cur_ and recno_, and a stale partial_ would make a later leavePartial reload the wrong thing, so pack has to clear partial_ beside them, as close() will. A test should rebuild an index on a table with more records than fit in one block and check the keys. It should also cover a record length larger than a megabyte, where each block holds one record.